A preview cannot be stopped on its own. Stopping it means the global engine cancel, and that also reaches a running upscale job, so the two interfere. Once a preview starts, an abandoned one keeps its ffmpeg and engine programs running until they finish. Shutting down the preview worker also waits for whatever preview is in progress.

Each preview request should be stoppable by whoever asked for it, without touching queued or running jobs. Destroying the preview service should promptly stop the preview that is currently running.

Today PreviewService keeps a deque of plain std::function<void()> items. run() pops one under the mutex and calls it, with nothing tying the programs it starts to that request. The header comment says cancellation used to go through a single cancelled flag and a current-process slot on UpscaleCore. Those are being replaced by per-operation StopTokens that are made current on the thread, and JobQueue already gives each job its own token. Previews need the same treatment, or they have no way to stop.

I'll store an Item that pairs the work with a shared_ptr<StopToken>, and give post() a second parameter to carry it. previewImages makes the token, passes it to post(), and returns it, so the caller holds a handle for stopping that preview. In run(), after popping an item, I record its token as m_running while still holding the lock. I execute the work under a StopToken::Scope, so whatever the preview starts attaches to that token. On the next loop iteration I reset m_running under the lock before waiting. I chose this over a service-wide stop because the point is isolation: a caller stops its own preview, and the destructor stops only the one in flight. The destructor now calls m_running->stop() under the mutex after clearing the queue, so join() does not wait on a long engine run.

Edge cases: a token stopped before its item runs. I expect the StopToken machinery to treat that as already cancelled when the work starts its first program, but it needs a look. Callers of previewImages that ignore the returned token still compile. Tests should check that stopping one preview's token cancels only that preview's work, that a running job is not disturbed, and that destroying the service mid-preview returns promptly.